Concrete ciphers such as TwoFish and DES reach straight into the cipher base class's internal fields. They set the block sizes and leading-data size by writing to the fields, and they read the key and mode the same way. As a result the base cannot change how it stores its state without breaking every subclass, and nothing stops a subclass from changing those fields later on. The ciphers should reach the base's state only through its own accessors and setup calls. Their behaviour must stay exactly the same: same geometry, same key handling, same weak-key checks, same output.

TVRXTwoFish's constructor sets three fields one after another: FPlainBlockSize, FCipherBlockSize and FLeadingDataSize, all to 16. After that it calls RequireWholeBlocks, SetMode and SetNumRounds. IsWeakKey tests Empty(FKey). ProcessKey passes FKey to ParseKey, and when the key is shorter than what was parsed it rebuilds it cyclically from FKey. EncryptBuffer and DecryptBuffer read FMode into a local before the chunk loop. Every one of these is a direct read or write of base-class storage, so the class depends on how TCustomVRXCipher lays out its state.

The base is gaining a protected SetGeometry(PlainBlock, CipherBlock, LeadingData), which sits next to RequireWholeBlocks. I'll use it in the constructor as SetGeometry(16, 16, 16). One call keeps the three sizes together and states that they are set once, at construction. The other reads switch to GetKey() and GetMode(). I could add a cached local copy of the key in ProcessKey. I'd rather not, because it would be one more copy of key material to wipe. GetKey() probably returns a reference, so calling it inside the loop costs nothing extra. It still needs a look whether it really returns a reference rather than a copy. The repetition loop indexes with i % GetKey().size(). That is only reached after keyLength has been checked, so the key is not empty there, just as before. The ordering matters here: SetKey(used) replaces the key only after the loop has finished reading it, so the source cannot change under the loop.

DES does the same thing and gets the same change: SetGeometry(8, 8, 8), GetKey() in IsWeakKey and ProcessKey, and GetMode() in the buffer routines. The test cipher in the base tests also has to stop using FBuffer, FBufferFill and the other internals. It should check big-endian extraction through a real EncryptString run and record the words it extracts. This is a good moment to look for any other subclass that still touches these fields.

Tests should confirm that TwoFish and DES output is unchanged on known vectors in ECB and the chained modes. The weak-key result for an empty key should still hold, and for DES, the listed weak keys too. Setting Key to the value it reads back after a short key should give the same ciphertext. The base tests should show that Extract32Bits is big-endian and pads 01 02 03 04 05 to 0x01020304 and 0x05000000.